At startup the program does not yet bring up several of its windows. The waybill questionnaire (four steps), its region and city lookups, the tip of the day and the about box are either never created or never shown. So the tip never appears on a first start, and the about item in the journal's menu does nothing. Each of these windows should be created once at startup and kept hidden until asked for. The tip should appear over the journal on a first start, and switching it off must persist so it stays away afterwards. The about box should open over the journal and show the version.

Right now createWindows builds the data module, the journal, the car page, the old data module and the conversion window, and nothing more. programHooks fills in the hints switch and the automatic archive but leaves tipOfDay empty, so the startup sequence has no tip to show. The questionnaire classes TF_1 to TF_4 and the lookups TFind_Zima and TFind_Gorod exist, but nothing in the program creates them. Their global pointers, which the car page and the other windows reach through, therefore stay null. The same goes for Tip_of_Day and AboutBox, so the journal's mnuAbout has no window to open.

I'll have Program own all of these windows as unique pointers, created in createWindows in the order the forms were created before. The tip gets the journal as its parent so it sits over it. The car page opens the questionnaire through a hook, and the questionnaire goes back to the page through a host. I wire both in one place at startup so that neither side has to know the other, instead of having the page include the fuel headers directly. The tipOfDay hook calls exec on Tip_of_Day only if it exists. The Program destructor has been resetting members by hand so that windows die before the data module. I need to check that the member declaration order gives the same teardown before I drop that. The destructor also has to clear the questionnaire host, because its lambdas capture the page.

A modal tip at startup has a side effect: any test that runs the whole program would block behind it. The waybill integration tests therefore need the tip hook cleared. Their repeated run-and-watchdog scaffolding is worth pulling into one helper while I'm in there.

For the startup tests, the first thing to pin down is that each of the six questionnaire and lookup windows exists after createWindows. Each global pointer should equal the one Program owns, carry its expected title, and not be visible. Then a full run. On the first start the tip must appear exactly once, with the journal already visible and the first tip current. Because exec blocks, a repeating timer has to answer it: it ticks the Avto_Show_Tip box and closes the window. The ini value "Подсказки при загрузке программы" under "ShowTip" must then read "false".

In the same run, triggering mnuAbout must show the about box over a visible journal, with Name_ver and Rez together reading "Б_6.2". The about box is probably modal too, so I queue the answer with a zero single-shot before triggering, and have it press btExit.

A second run must not show the tip at all. The counter has to stay at one, and the journal has to become the active window on its own before I close it. Waiting for events needs a small bounded helper, so a missing window fails the test instead of hanging it.